Under ThreadSanitizer builds, two threads posting to the GUI thread at the same time, through either PostToGuiThread or PostMessageA, get reported as a data race inside Qt's event queue growth. Qt orders those posts with its own internal lock, which TSan cannot see because Qt is not instrumented. The false reports bury real findings about our own code. Concurrent posting should run clean under TSan, and normal builds should behave exactly as they do now.

Right now both posting paths allocate the event, mark it handed over with __tsan_release so TSan sees the transfer to the GUI thread, and then call QCoreApplication::postEvent. That covers the producer-to-consumer edge. It does not cover producer against producer. Qt takes its queue mutex around the append, but TSan cannot see that lock, so two posters resizing the queue look unordered. I could annotate Qt's internals, but I cannot reach its mutex. Another option is acquire/release pairs on a shared dummy address. That would still not give mutual exclusion, and it gets subtle. The simpler fix is a real mutex of ours, a function-local static so initialisation order is not an issue, held across postEvent only when __SANITIZE_THREAD__ is defined. Qt already serialises these calls, so the extra lock adds no contention beyond what exists. In normal builds the macro expands to (void)0 and PostingMutex is marked [[maybe_unused]].

The lock has to sit after QZ_HANDED_OVER and scope to the end of the function, so it spans postEvent and nothing else. A file-static getter keeps both call sites sharing one mutex. I should probably check that std::mutex's header is already included, and whether any other postEvent callers in the project need the same treatment. A TSan test should start several threads that post concurrently through both entry points and assert no reports and that every event is delivered or cancelled.